Removing a line from the project database is not all-or-nothing today. If one step fails partway, the line can be left half gone: some of its tables dropped while its node row or connections remain, or the reverse. The caller is not told which step failed. I want a line's tables, node row, settings and connections to be removed together or not at all. A failure should leave the database as it was and record a readable error. A line that lacks some of its per-line tables should still be removable.

`removeNode` currently drops the seven per-line tables (Objects, SubObjects, PGNs, SPNs, CANIDs, DataElements, UDSSettings suffixed with the line number) and ignores every result. It then deletes the Nodes row, keeping that result as `removed`. If the line is below `MaxProjectLines`, it clears the description, general and J1939 settings; it then deletes the Connections rows for any line, again without checking. After that it clears the line's cached sub-objects and names no matter what happened before. A failure anywhere therefore leaves a mixed state, and the cache may be wiped for a line whose tables still exist.

I'll wrap the whole sequence in `runInTransaction`, the same way `deleteWithChildren` gets wrapped so that children and parent go together. Every statement's result is checked, and the first failure goes to `setLastError` and ends the transaction. The Nodes delete gets a message naming the line ("Line %1 could not be removed: …"); the others pass on the SQL error text. Because any failed drop now aborts the removal, a plain `drop table` would block removing a line that never got one of its tables, for example no UDSSettings table. So the drops become `drop table if exists`. The three settings-removal calls stay as they are, and their results are still not checked. When the transaction fails, `removeNode` returns false before touching the caches.

Tests should cover three cases. A line missing one of its tables is removed cleanly. A forced failure of the Nodes delete leaves the dropped tables and connections in place and sets the line-specific error. A failed removal keeps the cached records. Callers of `removeNode` may need a look to make sure they report the error.